CalcSijiQu takes the ground reaction as separate qmax and qmin arguments, even though the result record it already fills carries Qmax and Qmin. Callers can pass values that disagree with the record. The ultimate bearing capacity should always be formed over the reaction stored in the case's result.

Today CalcSijiQu copies its qmax and qmin parameters into the bearing inputs. It reads the other inputs it needs, such as SgmH, Qv, Qh, Nc and Nq, straight from res. The only caller I know of, CalcSiji, passes res.Qmax and res.Qmin. So the two extra parameters duplicate state that res already holds, and they let a future caller pass a reaction that belongs to a different solution. I will drop them and have the function read res.Qmax and res.Qmin itself. That matches how the other inputs are gathered, and it fits the wider move to pass bundled state instead of loose scalars.

The header comment needs to say that the reaction comes from res. Every caller needs its arguments trimmed, and I should search for any besides CalcSiji. One edge case is when overturning leaves Qmax and Qmin set to kNullBox. The function then sees exactly what the caller would have passed before, so behaviour should not change. A test should pin down that Qu, computed with Qmax and Qmin set on res, matches the earlier result for the same values.